Three things go wrong in a mail run today. When the SMTP server stops answering, every player still waiting makes a full timeout before failing, so a dead server can hold the run for a very long time. A timeout's reason can name the wrong limit, for instance blaming the limit without progress when it was the connect limit that ran out. And a player's name with line breaks in it can split the final summary into extra lines that read like other players' failures. The run should stop once the server has plainly gone silent, every reason should be accurate, and the progress dialog should say who has failed so far.

Right now `EnvoyerAChacun` shows the bare step text, `etape` followed by the player's number, and moves through the players one by one. Each SMTP transfer that gets no answer waits out its own limit. `Joueur` puts the pseudo into the summary exactly as stored. In `RaisonEchec`, a timeout is explained one of two ways. If no reply was read, the reason names the connect delay. Otherwise it says "N s sans progression", with N the inactivity delay. But libcurl's connect limit covers the greeting and EHLO too, so a server that greets and then goes quiet on EHLO runs out the connect limit while a reply is already in hand. The reason then names the wrong limit and the wrong number. The address fields already pass through control-character stripping before they are quoted. The pseudo does not.

For the stall, I stop the run after two transfers in a row have gone unanswered within a limit. I don't stop after one, because a single stall can be passing and each player's mail stands on its own. A mail that goes through between two silences resets the count, and a refusal counts for nothing, since the server answered. Once the run stops, the players after that point and the command mail are all named with "envoi arrêté, le serveur SMTP ne répond plus". To tell a silence from a refusal, the result of a transfer needs more than a reason string. It needs a flag saying that no answer came in time. That probably means `EnvoyerMailSMTP` returns a small result struct.

Which limit ended the wait can be read from libcurl's own timings. If the total time reached the overall bound, that bound was the cause. If there was no connection at all, the connect limit was the cause. If MAIL FROM had not yet gone out and the elapsed time reached the connect delay, it was again the connect limit. In every other case it was the inactivity limit. To know whether MAIL FROM has gone out, I note it in the debug callback. This makes "salue" with limits of 3/30 read "délai de connexion de 3 s écoulé", and with 30/3 read "3 s sans progression", both with the greeting as the last reply.

For the step text, the summary object keeps count of the players who failed and remembers the last one. From the first failure on, the step gets a second line: "Échec pour le joueur N" after one failure, or "K échecs, le dernier pour le joueur N" after more. The same applies to the FLUSH step. I count a player as failed when his step adds an entry to `echecs`. The Qt dialog has to show both lines whole, which another test checks.

In this file, the control-character test now gives player 1 a pseudo containing CR LF and a tab. It expects the stripped name inside the summary line, and it expects that no "\r  joueur 5" ever starts a line of its own. The timing code repeated across tests moves into `DureeEnvoiSMTP`.

The new SMTP test covers four cases over three server modes. Two are "salue" cases with 3 s limits, which should finish between 5400 and 10500 ms instead of waiting the 15 s that five full limits would take, and should name players 3, 4 and FLUSH as stopped. The "alterne" case should keep going, with players 2 and 4 sent. The "refus" case should never stop the run. For each, the test checks the exact summary, the step texts, and that progress ends with "Terminer". `EchecAuTroisiemeJoueurDansLeBilan` switches its boolean to a failure kind and adds a reminder run in which a mail script exits with code 3 on Céline's message. It checks that later step texts name player 3. Whether `ProgrammeTest` already takes a script body needs a look.